When a process is killed partway through an append, the file is left holding a partial block. A later append cleans that up, but some files, such as a session's operation log, may never be appended to again. Those files keep the junk for good. The unfinished tail needs to be cleaned up for them too.

Today AppendFileBlock writes a head and some bytes to a file, and it leaves a note while a block is in progress. If the process dies mid-write, the note stays behind, and the next AppendFileBlock on that path cuts off the part block before writing. That recovery only runs when the file is appended to again. A session's operation log may be closed for good after a crash, so its broken tail stays and probably confuses whoever reads it. I don't want to teach every reader to skip half-written blocks. Instead I'll pull the truncation step that append already does into its own call, RepairUnfinishedBlock(path). It returns true only when a note of an unfinished block was found. I'll also add a folder-wide sweep, RepairUnfinishedAppends(folder), that calls it for each file that has such a note.

The repair must truncate exactly as the next append would, so the append path should probably share the same code rather than copy it. It also needs to clear the note. Edge cases: a file with no note returns false and is left untouched, and a note whose file is missing needs a look. Callers still need wiring in, for example at startup or when a session is opened. A test should simulate a killed append, then check that repair restores the file to its length before the append, removes the note, and returns true. A second repair should return false.